When a write of a file is stopped partway (the process is killed, the session ends, the power goes), its hidden temporary file stays in the folder for good. We want a way to clear those leftovers for a given file at startup. It must never touch anyone else's files or a write that is still running.

Today writeFileAtomically writes into a temporary file beside the target, through writeThrough and createTemporaryBeside, and then renames it into place. If the process dies before the rename, the temporary file stays, and nothing ever removes it. Deployment of embedded files is where this shows up, so DeployEmbeddedFiles should call the cleanup for each file it deploys before it writes. A plain glob delete of the folder is not acceptable: it could hit files that are not ours, or the temporary file of a write still running in another process. So I match only regular files whose names fit the exact pattern: "." name ".", then a base-36 number of at most 13 lowercase digits, then ".part".

To avoid racing live writes, every write holds a shared flock on the folder. The cleanup tries a non-blocking exclusive lock and skips the cleanup when it cannot get it. The system releases the lock when the process dies, so a crash can never leave the folder locked. I also need to handle a bare name with no slash (use "."), and an EINTR on flock, which should be retried. Tests should show that a matching leftover is removed, while similar names, non-regular files and the temporary files of a write still holding its lock all stay.